The date conversion benchmarks repeat the same boilerplate in every case: a loop over the benchmark state, an inner loop over the prepared inputs, one DoNotOptimize call per result value, and a step that sets the items-processed rate. The real work of each case, one conversion, is lost in that scaffolding. The loop shape is also copied by hand across benchmark files, so they can drift apart. Each benchmark should state only its per-item operation and share one loop, while measuring and reporting exactly what it does today.

Every benchmark in this file has the same skeleton. It takes a const reference to Dates() or Jdns(), runs `for (auto _ : state)` around a range-for over that vector, computes one or more values, and passes each to benchmark::DoNotOptimize. It then calls Finish, which sets items processed to state.iterations() times Count. The JDN-to-date cases are the noisiest. They copy year, month and day into locals only so that DoNotOptimize has three lvalues, which takes six lines to keep three numbers alive. The other benchmark file has the same shape, except that it computes the rate from days.size() or dates.size() instead of a constant.

I'm adding a small shared header, bench/BenchLoop.h, with two helpers. RunOver(state, inputs, fn) runs the state loop and the inner loop, calls fn on each element, and sets the items-processed rate. Keep(values...) applies DoNotOptimize to each value it gets. Each benchmark then becomes one RunOver call with a capture-less lambda. The reverse conversions can write Keep(year, month, day) directly, without temporary locals. With this the local Finish goes away, and the `using bench::Keep; using bench::RunOver;` declarations take its place.

The code suggests another option: keep the explicit loops and only swap the three DoNotOptimize lines for a variadic helper. That would cut some noise but still copy the loop and the rate step into every function and every file. The rate step is the piece most likely to drift, since one file already uses Count and the other uses the vector size. A lambda-taking runner puts both in one place. A macro could do the same, but it would hide the types and be harder to read in the benchmark bodies.

The main risk is changing what gets measured. The lambda has to inline into RunOver's inner loop, or every case pays for an indirect call and the bare-loop baselines stop meaning anything. Passing the callable as a template parameter rather than a std::function should keep it inlinable. The bare loops, BM_BareLoopYmd and BM_BareLoopJdn, must still do only their trivial work, the sum of the fields or the JDN itself. Keep has to treat each argument as a separate observed value, so that mixed int32 and int16 arguments (such as the ordinal's year and day) all survive optimisation. The rate is another point. Finish multiplied by Count, and if RunOver uses the input's size, I need to confirm that Count equals the length of Dates() and Jdns() so the reported items per second don't change. The std::chrono cases rely on `using namespace std::chrono` at function scope, and that still reaches into the lambda body. UnixEpochJdn, GregorianLetter and the engine functions are namespace-scope, so the lambdas need no captures.

The other benchmark file moves to the same helpers, and there the JdnToLpw and JdnToLpm pair can share one template body. That file's loops used a different rate expression, so it is worth checking that both files end up reporting the same measure. I'm also rewrapping the long push_back line in Jdns() while I'm here. The BENCHMARK registrations keep their names, so existing result comparisons still line up.

Testing is mostly by running and comparing. The file has to build, and every registered benchmark has to produce results. The items-processed counts should match the old ones exactly for the same iteration count, and the time per item, above all for the bare loops, should stay close to earlier runs. A jump in a bare loop would mean the lambda is not being inlined or that Keep adds work.